The Preferences and Set Zoom commands are bound in the main frame, but choosing them does nothing: their handlers are empty placeholders. Users cannot change the editor or execution-window fonts, or the zoom, from inside the program. Both commands should open working dialogs. A font the execution window refuses should be left out of the saved settings, with the previous font kept.

Right now ParentFrame binds on_preferences and on_set_zoom, but their bodies are empty, with a comment saying they wait for their windows. The frame already keeps text_font_ with a public SetTextFont and accessor, and it keeps the zoom level. The execution-window font, though, is a private member named output_font. Only LoadSettings, SaveSettings and the OutputDisplay constructor use it, so a preferences dialog has no way to read it or change it. I will rename it to output_font_ to match text_font_, give it an output_font() getter, and add SetOutputFont. SetOutputFont returns bool because the execution window may refuse a font, for example one it cannot lay out. When that happens, nothing gets stored, and SaveSettings never writes a font that was rejected.

I also want the PrefWin and ZoomWin dialogs built once in a crear_dialogos step and held as pointers, instead of created again on every command. That keeps their state between openings. crear_dialogos has to run after output_display exists, because the preferences dialog will probably read the current output font. So it goes right after the Redir_win construction and before colocar_ventana. The empty handler stubs go, and the real handlers live with the dialog code. A test should check two things. First, when the display refuses a font, SetOutputFont returns false and output_font() stays the same. Second, an accepted font is the one SaveSettings records.